The one-time journal rebuild during schema upgrade rounds each amount to the caller's decimal setting before summing. Balances then drift from the stored amounts, for example 0.004 three times sums to 0. The rebuild should sum the amounts exactly as stored, whatever the configured decimals.

Today UpgradeSchema takes a decimals argument, defaulting to 2, and passes it through AddColumnIfMissing to RebuildJournal. RebuildJournal builds its SQL parameters with BalanceRule::sqlParams(decimals) and converts the opening balance with toUnits at that precision. The running balance written into amoney is therefore a sum of amounts rounded to Decimals, not of what the journal actually holds. The rebuild only happens once, when inpay.amoney1 is first added. A caller that upgrades without knowing the user's setting gets the default of 2, so small amounts such as 0.004 vanish from the balance.

I'll remove the decimals parameter from all three declarations and have RebuildJournal work at BalanceRule::StoredPlaces, using storedSqlParams. That way the signature cannot pass the wrong precision, which is better than threading the correct value in from every caller. Callers that pass decimals must drop the argument, and that still needs a look. A test should insert 0.004 three times, then 35493.544 and 999999900000.0, and expect the exact running balances up to 999999935493.556.